Date and time values read from files can be any double, including huge numbers, infinities and NaN. Turning them into a date or a time of day should stay well defined: an out-of-range date should come out invalid, and a non-finite time should give midnight.

Today DateFromValue floors the value and casts it straight to qint64 before adding days to kEpoch. For NaN, infinity or something like 1e30, that cast is undefined behaviour. TimeFromValue has the same problem. With a non-finite value, `value - std::floor(value)` is NaN, and that NaN goes into std::llround and then into an int cast. The rounding helpers are already being made to clamp for file-read numbers, and these two conversions belong with them.

For the date, I reject any value where `std::fabs(value) < 1e12` does not hold. Writing the test in that negated form also sends NaN down the invalid path. 1e12 fits easily in qint64, and it is still larger than any sensible day count, so I expect addDays past QDate's own range to give an invalid date. I prefer an invalid date to clamping to the nearest day, because a clamped date would look like a real one. For the time, non-finite input returns QTime(0, 0) before any arithmetic. Tests should check that DateFromValue(1e30) is invalid and that TimeFromValue(NaN) equals QTime(0, 0).